The export and catalogue commands each repeat the same block. It catches a failure while writing the output file, asks the output to report a failed write with the system's reason, and rethrows the original failure. I want that behaviour to live in one place so that the commands cannot drift apart and new commands get it without copying the block.

Today runExport wraps exportLibraries in a try that catches Exception by pointer. It holds the pointer in a unique_ptr and calls out.check(), which fails with the system's reason when the buffer recorded a write error or finishes standard output. Otherwise it rethrows the original exception. runCatalogue does the same around writeCatalogue. Both files include interface/Exception.h only for this. The obvious fix is a shared free helper. A method on OutputFile fits better, because it already owns stream() and check(). A fill(write) method that takes a callable receiving the stream keeps each call site to one line. Each command then drops its Exception include, and the include moves to the output file's source.

One edge case: if check() throws its own failure, the unique_ptr still frees the original exception, and the write error wins over the export error, as it does now. After fill, throwIfCancelled and commit still run in the same order. A test should make the writer fail while the stream has a write error and expect the system's reason. A second test should make the writer fail on a healthy stream and expect the original exception to come through unchanged.